Importing a supplier's purchase invoice from its NF-e XML file reads the file into a lone NF-e document of its own instead of going through the system's NF-e component and its invoice list. Imports should load files the way the rest of NF-e handling does. A file holding two invoices should import the first one, and the list should be left empty afterwards so nothing carries over into the next import. An unreadable file, or one containing no invoice, should still produce "Arquivo NF-e Inválido".

Right now `ImportarArquivo` is static. It opens the file with QFile, turns any open failure into an EVeloraErro, hands the bytes to `TNFe::SetXMLString`, and maps any std::exception to "Arquivo NF-e Inválido". It bypasses the NF-e component completely. I'll give `TImportaCompraXML` its own `TVzNFe`, held in a unique_ptr so the header can forward-declare it, with the constructor and destructor defined in the source file. `ImportarArquivo` becomes a member that clears `NotasFiscais()`, loads the file with `LoadFromFile(arquivo, false)`, and imports `GetItem(0).NFe()`. The list has to end up empty whether the import succeeds or throws, so I'll use a small local RAII guard rather than clear it by hand on every path. Loading can also succeed with nothing in the list, so a count of zero needs the same "Arquivo NF-e Inválido" error.

Every caller has to switch to an instance. TFrmCompra gets an `Importacao` member, and the tests use a fixture member. The existing tests should keep passing: duplicate invoice refused, failure after the items leaves nothing behind, a non-NF-e file and garbage text both rejected. A new test should build a file with two invoices, check that the first is imported, and check that the list is empty afterwards.